Renaming a name in a document leaves behind any spelling of it on lines the analysis only partly translates. These are words a line drops after an unknown first word, or after the line's one term. Once such a line is fixed, that leftover word silently names something else or stops resolving, which changes what the document means. A rename should treat these words as uses of the name: update them, allow renaming from them, and refuse a new name that one of them already spells.

Today `occurrences` and `prepare_rename` only see the words the analysis holds. A word that a broken line drops has no `AnalysedWord`, so rename skips it and refuses to start on it with "there is no name here". `refuse_name` also checks the document only through `analysis.words` and declarations, so it can choose a new name that a dropped word already spells. I want one rule, documented at `occurrences`: a dropped word counts only where it spells the name exactly and where that name is known. That means inside the body of the definition that has it as a parameter, where the parameter hides any variable or script of the same name. For a variable or script it means from the line after its declaration on. `dropped_spellings` scans for whole words outside comments and quotes, and `dropped_name_at` answers for one offset.

There are edge cases. A word is not whole when it sits right after a `/`. Tabs, CR, NUL and `;` part words. A document can start with a BOM. A dropped word whose start lies inside a held word is not dropped. `refuse_name` now needs the document. Tests should cover these cases: a word before its declaration, one under a hiding parameter, and one inside a comment.